We have no way to tell which X window manager is running. Some managers, such as openbox and XWayland, behave differently: they leave Qt's idea of a top-level window's position at 0,0. Working around that, or just logging it for bug reports, needs the manager's name. The name should be whatever the running manager calls itself. If X11 is not present, or the manager does not announce a name, the result should be an empty string. None of this should fail or block startup.

Today the X11 helpers in this file make xcb calls such as KeepOffTaskbar and PositionOnRoot. PositionOnRoot exists because openbox and XWayland leave positions at 0,0. Nothing here asks which manager is actually running. EWMH defines the standard way to find out. The root window carries _NET_SUPPORTING_WM_CHECK, which holds a window id, and that child window's _NET_WM_NAME holds the manager's name as UTF8_STRING. I would rather read those than guess from environment variables. On X, the display is the authority.

I'll add WindowManagerName, built from the existing X11Connection and Atom helpers. A small lambda reads one property, asks for up to 256 units (a length in 32-bit units), copies the value bytes into a std::string and frees the reply. free(nullptr) is harmless, so the null-reply path needs no special case. The check property must be exactly sizeof(xcb_window_t) bytes before I memcpy it into a window id. That covers a missing property and a wrong type, because a type mismatch returns no value. Memcpy also avoids aliasing and alignment trouble. A null connection or a missing first screen returns an empty string early. A name that is long or missing simply comes back truncated or empty. Without XCB, a stub returns an empty string, matching the other stubs. The header declaration needs <string>, and memcpy needs <cstring>.

A test should pin down that without X11, or with no supporting-check window, the result is empty and nothing crashes. Under a real manager it should be that manager's name. Callers that branch on the name still need a look.